A remote port over rfc2217+tls:// takes its client identity (trusted CAs, own certificate) from one process-wide current identity. A caller cannot choose the identity for a given port, and tests cannot give each port its own. Open, WriteBytes and settings changes also fail with plain text, so a caller cannot tell an interruption, a server without RFC 2217 control, a lost connection or a refusal apart without parsing messages. The port should be told at construction whether it uses TLS and as which client. Its failures should say what kind of failure they are as well as why.

Today RemotePort takes a bool tls. When it is set, the constructor configures the socket from CurrentTlsIdentity(), which is a global. Every TLS port in the process therefore trusts the same CAs and presents the same certificate, whoever built it. PortName::MakeTransport is the only place that builds these ports. It already has to change to take an optional identity, with none meaning system CAs and no certificate. So the port should receive the identity instead of reaching for it. I'm replacing the bool with std::optional<TlsIdentity> stored in tls_. "Has a value" means TLS, and the value is the client. The existing if (!tls_) test keeps its meaning, and the configuration reads *tls_. The header needs TlsIdentity.h and <optional>, and the implementation no longer needs TlsOptions.h. I don't want the bool alongside a separate identity, because that allows a TLS port with no identity or a plain port carrying one.

The second need is typed errors. Open, WriteBytes, ApplySettings and every private step (Connect, StartTls, Negotiate, PutInForce) return std::expected<void, QString>. Their callers, Link::ChangeSettings among them, now want PortError so they can pass along a loss or report an interruption by kind. Every step now returns PortError. Open still prefixes "Cannot open URL:" to the text, but it keeps the step's kind instead of flattening it. SilentDropReason and HangUpReason become PortError too, since they are exactly where the kind is known. MarkLost takes a PortError, so the recorded loss keeps its kind as well. The helpers Interrupted() and NoComPortControl() become thin wrappers over a small Refused(kind, text). I'm noting on the step declarations that their error text is the reason alone, so nobody adds the URL twice.

The private enum WaitEnd is being renamed ServerWait. A shared WaitEnd now comes back from PumpUntil, which Link uses. Two unrelated types with the same name in neighbouring code would be confusing, and may even clash depending on where the shared one lives. That needs a check. The class comment now points at PumpUntil for how waits pump. I'm not switching RemotePort's WaitFor over to PumpUntil here, because its outcomes (Done, TimedOut, Dropped, Interrupted) are specific to the server connection.

I'm adding a Dropped() predicate for "the server has hung up or the connection is lost" so WaitFor and the callers test the same condition. I'm also writing down an ordering rule WaitFor must keep: what the server said before hanging up is taken first. That text may explain the drop, such as a ser2net notice line, or it may be the very confirmation being waited for. Without that rule, a settings confirmation followed immediately by a close would read as a drop, and a refusal notice would be lost to a bare "connection closed".

Edge cases I want to cover are these. A TLS port built with an identity that has no certificate must still verify the peer and name the host. A plain port must ignore any identity, which the optional makes impossible to get wrong. An interruption during connect or negotiation must come out as Kind::Interrupted even after Open adds its prefix.

Tests should pin down several things. Two ports built with different identities present different client certificates. Open against a server without com-port control fails with Kind::NoComPortControl. Interrupting a wait yields Kind::Interrupted with text "interrupted". A server that confirms a setting and then closes still counts as confirmed. A server that sends one line and hangs up has that line in the reason.